When a large folder is first sorted on a column that needs file details such as Size, the window stalls. Each row's details are read one after another, and most of that time goes to waiting on the disk. The first sort should take much less time, and the order it gives must stay correct.

Today, when the sort column is one of the facts columns, the sorter loops over m_rows and calls LoadFacts on each record in sequence before it compares anything. For rows that have not been read yet, each call is a stat that mostly waits on I/O. On a folder with thousands of files those waits add up, and they all run on the UI thread. The listing already uses ItemWorkers from listing/parallel_items.h to spread per-row work over a few threads. Its ForEach takes a count and a per-index callback, so I can reuse it rather than start new threads here.

ItemWorkers expects a cancel flag. Nothing can cancel a sort, so a local atomic that stays false is enough. ForEach has to finish before the switch starts sorting. I still need to check that LoadFacts on different records touches no shared state. Each worker writes only to its own row, so the rows themselves should not conflict. For the test, I want enough files that the threads actually share the work, each with a distinct size, and after sorting on ColSize every row should report exactly the size its position predicts.